Output writing needs to handle a target that is an existing file with some position other than its end, as the shell's 1<> gives. The bytes written there must replace what was there. If the write fails, the file must be put back to its old bytes and length, not just truncated. Today the Windows file layer cannot read or write at a given offset. This must work on Windows as it does on POSIX. Without it, a failed write can leave someone's file corrupted.

The writing code now records an undo point before it writes. That point is the file's length, the current position, and a copy of the bytes the write will cover when the position is inside the file. On failure the code writes those bytes back at the old position, truncates to the old length, and syncs. So native_file needs positional reads and writes that leave the ordinary write path alone. The POSIX side gets them from pread and pwrite. On Windows I use ReadFile and WriteFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. The size goes through clamp, since one call takes a DWORD.

On a synchronous handle, a read that starts at or past end of file fails with ERROR_HANDLE_EOF. I map that to zero bytes read, which matches pread, rather than to an error. The caller treats a short read as a refusal, so zero is safe to return. write_at loops until every byte is written and reports no_progress if a call writes zero bytes, the same as the POSIX loop. I also need to check that the access rights the output handles are opened with allow a positioned write to land at its offset rather than at the end.

position() on a disk file is a separate problem. Every write from write_some lands at the end of the file. The file pointer says nothing useful there, and an OVERLAPPED call moves it anyway. So for FILE_TYPE_DISK I return the size from status(). Pipes and consoles keep the SetFilePointerEx query. This file no longer uses native_file_shared.hpp, and the POSIX file drops it too, so I remove the include. Whether the header itself goes away still needs a look.

Tests should check four things. A failed write into the middle of a file restores the old bytes and the old length. read_at past the end returns zero. position on a disk file equals its size. A write larger than one call allows goes through complete.